The placement feasibility check still runs the spatial index query for every trial position, even when the member that blocked the previous trial at this vertex blocks this one too. Nearby trials usually fail on that same member, so skipping the query in those cases would make the search noticeably cheaper.

Right now the check rejects early on the bounding extents. Otherwise it clears near_, has index_.forEachNear fill it with every member whose box overlaps the trial box, and swaps lastConflicts_[k] to the front. It then runs provesConflict over the candidates before the full test. The remembered member does get tried first, but only after the index query has been paid for. Adjacent trials mostly collide with the same member, so that query is the common cost, and it is wasted whenever the remembered member alone settles the answer.

So I want to take the reference to lastConflicts_[k] before the query and return false at once if provesConflict proves a conflict against it, with the same cache_ and hint. Calling provesConflict without the index prefilter should be fine, because a proof of conflict means overlap whatever the boxes say. I still need to check that provesConflict makes no assumptions about overlapping bounding boxes. If the early proof fails, the member may still turn up in near_. I keep the swap and skip it in the cheap-proof loop, so it does not run twice. It still reaches the full test, since it could be a conflict that the cheap proof cannot establish. A null lastConflict skips the early step. A test should check that the results match the plain path, including when the remembered member is no longer in near_.